Every consumer of the user host depends on one wide interface. The existing-album decision only ever asks one question, yet it takes the whole host. Test and benchmark doubles that just record messages must still stub out an existing-album question they never use. We want each piece of code to depend only on the part of the host it actually calls. That way fakes stay small and a change to one capability no longer ripples through unrelated code.

Right now DecideExistingAlbum and its helper Ask take a TUserHost& and call only AskExistingAlbum on it. The header forward-declares TUserHost and the source includes the whole core/user_host.h. Meanwhile TRecordingHost in the database test fixtures and TSilentHost in the benchmark both override AskExistingAlbum to return an empty reply, only because the one interface forces it. I am splitting the host into narrow interfaces under core/host: messages, a busy display, and an existing-album question. The full user host is composed of them. This file then needs only the question. I could keep TUserHost and add a default implementation of AskExistingAlbum, but that hides the dependency rather than removing it. It would also still drag the tile type from core/model.h into the unit-of-work header.

In this file I change the parameter type, rename host to question in both Ask and DecideExistingAlbum, and swap the include. The logic stays the same: ask only when the album is stored and UpdateMode is 0, apply a ticked "always" to settings, and log when stored. The header's forward declaration changes to match. Every caller of DecideExistingAlbum has to pass something that satisfies the question interface, probably the composed user host. A test should pass a small fake question and check that a ticked "always" updates UpdateMode. It should also check that no question is asked when UpdateMode is non-zero or the album is not stored.